When an extraction is killed partway through a file, a partial file is left under the entry's real name. This happens whenever nothing stood at that name before, and a user cannot tell it apart from a good file. I want a file to appear under its name only once it is complete and has passed every check. That should hold for handled failures and for a killed process alike, and an existing file must never be lost. It must not cost a rename per file, because with many small files that rename costs as much as writing their data.

Today BeginExtraction first opens the output exclusively at the final path. It falls back to a temporary name in the same folder only when that open fails with EEXIST. EndExtraction then renames the temporary file over the real name with ReplaceFile, or leaves the file where it is when writtenPath already equals path. The comment at the top says this plainly: a killed process leaves a partial file under the real name. This was a deliberate trade, because writing every file under a temporary name and renaming it costs a rename per file, and that is expensive on many small entries.

The way out is a file with no name. Where the system allows it, I create the output in the target folder as a file nothing leads to, so it disappears with the process if the run is killed. Once the file is whole and verified, I link it under its name. Linking costs about what creating a named file does, so the per-file cost stays where it is. I put this behind a CreateOutput helper. It tries the unnamed open and, if errno is EOPNOTSUPP, switches the unnamedOutputs member off so the question is asked once per run. It then falls back to CreateTempOutput, which always goes through a temporary name and a rename at the end. Any other error from the unnamed open goes back to the caller as it does today, so the ENOENT retry for a vanished folder still works. job.path has to be set before the loop now, because the unnamed open records the path.

Linking never replaces anything. When LinkAs fails with EEXIST, LinkOutput links the file under a fresh temporary name, retrying on EEXIST up to maxTempNameAttempts times. It then uses ReplaceFile onto the real name and removes the temporary name if that step fails, keeping errno intact. The folders are the ones walked when the entry was placed. Entries placed later only make folders and never replace one, so the name lands where the walk said.

The unnamed descriptor must stay open until it is linked. CloseEntry therefore takes a flag and, for an unnamed output, only stamps the file without closing it. EndExtraction closes the file after naming it. Probably no cleanup is needed when the outcome is NotDecoded and the file is unnamed, since closing it drops it, but the callers' removal paths still need a look.

I also split ExtractEntry. A new WriteEntry does everything up to the check and hands back the stop code through its stopCode argument instead of throwing, and ExtractEntry then calls EndExtraction and throws the stop code. This lets the parallel path use WriteEntry for small stored entries on the placing thread and hand only the naming over: a worker's Name call links the file when nothing is at its name, or leaves it open for the ending thread. That removes the separate ExtractEntry branch there. The same code also gains checks for an interruption signal, so placement stops between entries.

Tests should cover several cases: a file written where nothing exists, and where a file or symlink already stands, where the old one is replaced only once the new one verifies. A failed or truncated entry must leave no name behind. The temporary-name path needs its own check with unnamedOutputs turned off through SetUnnamedOutputs(false), confirming that no stray file matching the prefix and suffix pattern remains. A folder that disappears between entries must still be retried once.